The backend looks for the velldrv driver stage only beside its own file, in the recorded install folder, or in fixed folders. It ignores the driver that the printer was actually installed with. Setup copies that driver into the spooler's driver folder and registers it there. The backend should run that registered driver first, so jobs use the right program.

Today findDriverProgram takes only the port name. It builds its candidates in order: programDirectory()/velldrv, then installDir/velldrv when the port key's machine value for installDir is an absolute path, then a set of standard folders. Setup copies the driver program into the spooler's driver folder and records its path in the driver registration. None of these candidates reads that registration, so the backend may run a different velldrv than the one the printer was set up with.

I will pass the printer name into findDriverProgram and put the registered path at the front of the list. To get it, I open the printer and read its level-2 info for the driver name. Then I enumerate the level-2 drivers for spoolerEnvironment() and take the driverPath of the one whose name matches. I accept only a non-empty, absolute path. On any failure I return an empty string and the search falls through to the existing candidates. The header comment and the runJob call site both need to follow the new signature. Any other callers still need a look. A test should pin down the order: the registered driver wins when present and absolute, and the old fallbacks apply otherwise.